An MP3 played from a network stream is never offered seeking, even when its server accepts range requests. The player also tries to read a trailing ID3v1 tag from a stream as if it were a file. Streams that can seek should seek, and tag reading should suit streams.

Today Play asks IsSeekable before Open and uses that one answer three times: to choose between ScanMp3Stream and ScanAnswering, to decide whether the first frame's info goes to the item that plays, and to set DEC_FLAG_SEEKABLE. A file knows before it is opened that it seeks. A stream only learns this from its server's reply, so it always comes out unseekable. Play also calls ReadId3v1Tag on streams. I mean to keep the pre-open answer for one question only, whether this is a stream, and store it as s.stream. ResetPlayState then has to clear it. After the first frame arrives I ask IsSeekable again and set the flag from that answer. ReadId3v1Tag runs only for files.

The declaration's comment on playSource should say that a stream's leading tag goes to the item that plays. I still need to check that ScanMp3Stream actually does that. A test should show three things: a range-capable stream gets DEC_FLAG_SEEKABLE, a stream whose server refuses ranges does not, and files behave as they did before.